The sync test fake and several neighbouring sources have drifted from the project's formatting style. Includes are split into groups by a blank line, over-long conditions sit on one line, braced initializers have no inner spaces, and trailing comments are padded into columns. Anyone who runs the formatter over these files gets unrelated churn in their changes. The goal is to bring the files to the formatter's current output with no change in behaviour, so that later changes stay clean.

This is formatting only. In the fake store, the getPendingSync filter checks pending_sync equal to 1 and that the row's key is not in deadRows, all on one over-long line. I wrap it before the && and keep the condition exactly as it is. The QueuedRpc construction in enqueue and the QStringList in enter need a space inside their braces. The padding before the failAtCall comment collapses to a single space, and the blank line between the QMap include and the stdexcept include goes away. None of this touches logic. The call order recorded in calls, the failAtCall/failEveryCall handling and the beforeCall hook all behave as they do now.

I am not doing this by hand one file at a time. I run the project's formatter and accept its output, which is why the same style shows up in other files: the multi-line enum Guard, the wrapped upsertSql strings, the spaced initializers in the sync status tests, and a one-line find template. I am not tempted to hand-tune any of it, because any hand tuning would be undone the next time the formatter runs. Nothing needs a new test. What matters is that the tests and the build still pass unchanged. It is also worth checking that no string literal or QTest row data changed meaning when it was wrapped, for example the "check" and "clock" icon columns now on their own lines.